The agent listens on a single world-writable IPC socket. Any local account can fill that socket's accept backlog and keep administrators from reaching the agent. Administrators need their own socket that only root and the admin group can connect to. It must stay under the same connection cap and per-peer shares as the public socket.

Today serve owns everything in one body. It builds a ConnectionShares from options.connections, the folded refusal and accept-failure logs, and the per-user line fold. Then it runs a single accept loop on one listener. To serve a second socket I could call serve twice. That would give each socket its own shares, so a client could take a full quota on both. The limits would double and the folded logs would split. So I am pulling the shared state into one object that both loops reference, turning the loop body into a function over a listener, and running the two loops side by side. The awaitable operators header is probably what makes that practical. The header gets serve_both, with a null admin listener meaning there is none. serve then just forwards to serve_both.

Edge cases: when the admin listener is null, serve_both must run only the public loop. Cancellation must end both loops. Admission has to outlive both of them. Peers are still judged by their credentials, so a non-admin who somehow reaches the admin socket gains nothing. The admin socket's mode and group come from the listener's bind_admin, and whatever starts the agent still needs a look to make it bind and pass that listener.

A test should open connections through both sockets and check they count against one cap. It should also check that serve behaves exactly as before.